The benchmark report's header shows a command for reproducing the run, "scripts/bench-screen" followed by every argument the binary received. That includes the --output file, which the script's user did not type. The shown command should contain only what the user of scripts/bench-screen would pass, so that copying it from the report reproduces the run.

Today main collects the arguments after the binary name and parses --program and --output, rejecting anything else with the usage message. When it builds the report it passes table a command string made from "scripts/bench-screen" plus, if there are any arguments, a space and all of them joined with spaces. So --output FILE lands in the printed command. Since the report is itself written to that file, and the wrapper script probably supplies --output on its own, the line no longer matches what the user typed.

Filtering the joined list afterwards would mean parsing it a second time. Instead I build the shown string inside the parsing loop: for --program I append " --program " and the path exactly as given, not the absolute path taken from QFileInfo, and for --output I append nothing. That also removes the empty-list special case, because shown starts empty and each piece carries its own leading space. The bare command is unchanged when no arguments are passed. The loop branches need braces now that the --program branch does two things. A test should check that --output never appears in the header, that --program keeps the path as typed, and that several --program flags each show up in order.